When a document or the updates page cannot be opened with the desktop's default program, the user must still get the caller's own explanation, for example where the document lies on disk. Today each caller checks a yes/no answer itself, so reporting is scattered and depends on when failure becomes known.

In mostrarDocumento, after the document has been written, I call dialogs.abrirConEscritorio(ruta). If it returns false, I show a critical box that names the document and gives its native path, so the user can open it with a word processor. frmActualizaciones::lblEnlaceClick does the same for the updates page, with an exclamation icon. Both callers own the "did it work" check. That ties the message to the moment the call returns, but a desktop launcher probably cannot always say at that moment whether opening really failed.

I'd rather hand the message to abrirConEscritorio itself, so the Dialogs implementation decides when and whether to show it. Each caller still writes its own text, title and icon, and the wording stays the same. The interface, the Qt implementation and the test double all need the new signature. Tests should pin down that a failed open shows exactly the message the caller supplied, with its title and icon, and that a successful open shows nothing.